The file-replacement tests have grown awkward in two places. The helper that creates a file as another user switches identity through raw system calls rather than the ordinary C library calls. The test that runs several savers concurrently repeats the same start-and-collect loop twice, once for threads and once for separate processes. Alongside this, the library code states its "a rename took the file away" errno check twice, in different forms. I want each of these expressed once and plainly, with no change in behaviour, so the tests stay readable.

In madeAsAnotherUser the forked child calls ::syscall with SYS_setresgid and then SYS_setresuid, exiting with status 2 if either fails, before it opens the path with O_CREAT | O_EXCL. The raw form only affects the calling thread. The libc wrappers setresgid and setresuid change identity for the whole process, but right after fork the child has a single thread, so the two forms behave the same. The wrappers read better and need no syscall-number plumbing. The group still has to be dropped before the user, because the order matters once the uid is gone.

In severalSaversWithoutModes the processes and thread branches are identical apart from what the async task runs. In one branch each save(i) is wrapped in withoutPermissionOverrides, which the comment says gives each saver a process of its own. In the other, save is passed to std::async directly. I'll build one vector of futures with one loop. Each async lambda captures i by value and picks save(i) or the wrapped call based on processes. Outcomes are still collected in order of i, and the faults set up before and cleared after stay where they are. The check is per task but constant, so this is only a restructure.

In the library, openTarget keeps a local lambda for ESTALE or ENOENT, while writeAtName spells out the same check inline. I'll hoist it to a file-level function next to noAttributes and use it in both places. writeAtName then returns a WRITE failure only when the errno is not one of those two, and otherwise continues as before. The existing tests should still pass unchanged, covering both the thread and process modes and the other-user file creation.